In the shop import tests, the test where two stores share equal document ids checks the resulting sales invoices with a long inline query and a run of field-by-field assertions. The same "one invoice per buyer, each with its own store's goods" expectation is probably needed elsewhere. I want that check expressed once, so the test reads as intent and the expectation can be shared instead of copied.

Right now, after importing the two stores, the test runs a query joining CDN.TraNag, CDN.Kontrahenci and CDN.TraElem, filtered to TrN_Rodzaj = 302000 and ordered by Knt_Nip. It asserts there are exactly two rows. The first must be NIP 5250000000 with MYDLO, quantity 2 and gross value 9.84. The second must be NIP 7740001454 with PROSZEK and gross value 24.60. That is a business expectation: each buyer gets an invoice holding only its own store's goods. Written inline, it buries the test's point, and any sibling test would have to copy it.

I'll move it into a fixture helper, ExpectEachBuyersOwnGoods, and call it where the block was, before the LogCount("już zaimportowany") check, which stays as it is. The helper must keep exactly the same assertions, including the ASSERT_EQ on the size. Because that ASSERT now fails inside a helper, it only returns from the helper and not from the test. The later indexing in the helper is still skipped, but the caller goes on, so the trailing log check still runs. That is acceptable, but worth keeping in mind. I should check whether other tests in this fixture could reuse the helper.